The print regression set has no case for tournaments with long club team names (hyphenated towns, a club's numbered teams in one group), and none for a large pair tournament printing standings across. Print-layout problems in these situations can go unnoticed. Both cases should be covered.

The TURNIERE table pairs a case name with a function that yields a tournament. Some entries build the tournament in code and select everything with alles_waehlen. Others read a stored file through druckfall_lesen. Neither kind covers long club team names of 29 to 40 characters, such as "TV Jahn Rotenburg/Wümme 1. Mannschaft" and its "2. Mannschaft" sibling in the same group. Nor does any cover a pair tournament of 164 players, 3 a side, over seven rounds with standings printed across. These are where line wrapping and column widths are most likely to break. I'm adding two entries that load .qel files and print them as the files are set, with no forced selection.

I prefer stored files over building the tournaments in code. The 38 clubs and 164 players would be tedious to construct by hand. A file also keeps the exact settings that were chosen, including the across layout. The two .qel files still have to be created, probably next to the existing druckfall files, along with any expected outputs the harness compares against. The tests should pin down that the names with the non-ASCII ü and the numbered-team suffixes stay intact and readable, and that the across standings fit the page.